The calculation report that both front ends write stops after the section's chapters and the building chapter. It has no calculation sheets for the code check, so a reader cannot follow how the governing ratio was reached. The report should also carry those sheets. By default they cover the governing row, and the caller can ask for a specific force record instead.

Today CalcReportCommand runs PrepareReportCommand and builds the report with BuildCalcReport. It then appends the building chapter from the check, its forces and its library, and returns. Nothing adds the code check's detailed sheets. Both front ends go through this one function, so adding the sheets here gives both of them the same report, and each caller does not need its own step. I call the sheet-building helper from the code page commands after the building chapter, so the order in the report is section, building, then sheets. I pass it the state, the form, the building check and its inputs, so it can work on the single section or on a building record.

The record choice becomes a trailing int chosenRecord. In the header it defaults to 0, meaning the governing row. Existing callers and the default-argument building inputs keep compiling unchanged. The header comment needs to describe the new part. Tests should confirm that the sheets appear after the building chapter, that 0 picks the governing row, and that a nonzero record picks that record. They should also cover a report with no building check.